The CSV export of tasks writes titles, repository names and branch names exactly as stored. These texts come from logs and from any agent that pushes to a hub, so some of them start with "=", "+", "-" or "@". When such a CSV is opened in a spreadsheet, those cells are run as formulas instead of shown as text. Formula-like texts should appear as plain text in CSV. Numbers should stay as they are, and JSON lines exports should keep every text exactly as stored, because they are not read by spreadsheets.

Right now `ExportWriter::csvField` checks only one thing. If the text holds a comma, a double quote, CR or LF, it wraps the field in double quotes and doubles the quotes inside. Otherwise it appends the text as it is. It never looks at the first character. A title such as "=HYPERLINK(...)" or a repository name such as "@SUM(1+1)" therefore reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula.

I want the fix inside `csvField`, not at each call site. It is the single place where CSV text fields are written, so every text column gets the same rule and no future column can miss it. The rule is the usual spreadsheet one: put an apostrophe before a field whose first character is one of "=", "+", "-" or "@", or a tab or CR. A tab or CR can come before one of those signs, and spreadsheets may run the cell anyway. I put the apostrophe inside the field. When the field needs quoting, it goes right after the opening quote, so the CSV reader hands back the apostrophe as part of the value. Numbers should not be touched. "-1" as a number must stay a number. I believe numeric columns are written without going through `csvField`, but that still needs a look, and the header comment should say that only texts come here.

Edge cases to keep in mind. An empty text must not be read at `front()`. A leading CR also forces quoting, so "\r=1" becomes a quoted field that starts with the apostrophe. A leading tab does not force quoting, so it only gets the apostrophe. Texts such as "a=b" or " =1" do not start with a trigger character and stay unchanged. A text like "-2+3" gets the apostrophe. That is acceptable, because it is a text column.

For tests, I extend the `csvField` table with a HYPERLINK case that has quotes, plus cases for "+", "-", "@", tab and CR, and the two unchanged cases. Then I add an end-to-end check. I update the cline:4 task's title, repo_name and git_branch, export the tasks as CSV, and parse the result with Python's reader. The test expects the apostrophe in the title, repository and branch columns, and expects the numeric column to still read "200". It also checks that the JSON lines export returns all three texts exactly as stored.